The C++ sources do not share one formatting style. Some short methods sit on a single line and others span several. Some lines run well past the width used elsewhere. Empty loop and catch bodies are split across two lines. In headers the include order and the indentation of access specifiers vary. Reviews get cluttered with whitespace noise, and nobody can tell which style is expected. I want the whole tree, starting with the database wrapper, brought into one consistent, tool-enforced layout. It must be purely cosmetic, with no change in behaviour.

Right now the database wrapper mixes styles. `Connection::~Connection`, `lastInsertRowid`, `Statement::~Statement`, `columnCount`, `columnName` and the `Transaction` constructor are written with their whole body on one line, while their neighbours use full blocks. `Connection::fail` and the blob branch of `Statement::column` have lines longer than the rest of the file. `Statement::run` spells its empty `while (step())` body over two lines, and the `catch (...)` in `~Transaction` does the same. The header lists `data/Value.h` after the standard includes and puts `public:`/`private:` flush left. Nothing is wrong functionally. The problem is only that the layout depends on who last touched a file.

I would rather not hand-tidy this. Instead I'll settle one formatter configuration and run it over every source, so the rules are reproducible and can be checked. The rules that matter are these. Function bodies defined outside a class never sit on a single line. Long expressions wrap at the column limit, with arguments aligned under the open paren or broken after `=`. Empty blocks collapse to `{}`. Access specifiers get a small indent. The project's own header goes before the standard library includes. A single if/else chain with statement bodies, as in `questionAt`, will also end up on separate lines. Reformatting only this file would leave the inconsistency elsewhere, so the same pass touches the value helpers, `Settings`, the question lookup and the headers together. New files such as the audience test and the start-up code should be written in that style from the outset.

The main risk is accidentally changing semantics while moving tokens around. I need to check a few spots. `~Transaction` must still swallow everything from `ROLLBACK`. `run()` must still loop until `step()` returns false. The `if/else if` chains must keep their branch bindings after the bodies move to their own lines. Include reordering is the one place where something could break: `Value.h` now comes before `<memory>`/`<string>`, so it probably needs to be self-contained. That is worth a compile check.

For verification, the existing test suite should build and pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further edits. That idempotence is what a CI format check would pin down.